Letting go of a handle costs two round trips to the service: a cleanup, then a separate close. When cp writes many small files, or a file is deleted, this doubles the traffic at every release. A released handle should cost one request, a cleanup that also gives the handle back. A cleanup sent without that request should still keep the handle as it does now. Because the wire format changes, the interface version has to change too.

Right now a cleanup_request carries only write_side and read_side. It encodes to a 20-byte record: the header, the two side bytes and two bytes of padding. The driver releases a handle by calling cleanup_entry and then close_entry. delete_entry does the same after its set-information call. So every handle that goes costs two requests. The padding already leaves room for one more byte, so I can add a close byte to cleanup_request without growing the record. The service then queues the upload and drops the handle on one message.

I prefer this to a new request kind because cleanup already means "the program let go". Adding a flag keeps the layout and the existing decode path. I am adding release_entry next to cleanup_entry and switching delete_entry over to it. The file-release path probably needs the same switch. interface_version goes from 8 to 9, and the mount test should compare against the constant rather than a literal. The logged request in the test service gains a close field.

The edge case I care about is a record without the close byte, one that ends right after the two side bytes. decode_cleanup_request should read that as a cleanup alone, with close 0. In this file I'll add a layout case that fixes the close byte at its offset, "01 01 01 00". I'll also add a round trip, plus a truncated record whose length word is rewritten to header plus two bytes; it must decode with write_side 1 and close 0.